The fake message-box recorder used by the Qt dialog tests depends on Qt: its list of recorded boxes is a Qt container, and it turns them into a QStringList itself. That stops the same recorder from being shared with test code that should not pull in Qt, so each kind of test would need its own copy. I want one recorder kept free of Qt types. The Qt tests should still check the exact message texts, in order, and the exact number of boxes shown, with no change to what any test asserts.

Today the copy/print tests check messages in two ways. `m.texts()` returns a QStringList of what was shown, which they compare against the expected texts. They also query `m.boxes` directly with `isEmpty()` and `size()`. The same pattern appears in the command tests through `w.messages.texts()` and `w.messages.boxes`. So the recorder exposes Qt container calls on its box list and owns a method that builds a QStringList. Together these tie it to Qt.

Once `boxes` is a standard library container, `isEmpty()` no longer exists, and the recorder should no longer build a QStringList itself. Every test that touches it has to follow. Calls to `boxes.isEmpty()` become `boxes.empty()`. The QStringList conversion moves out of the recorder into a helper that sits on the Qt test side. It takes the recorder and returns the texts, so each comparison reads `Shown(m)` or `Shown(f.messages)` in place of the member call. I could keep a `texts()` member that returns QStringList, because that keeps the call sites unchanged. But then the recorder stays tied to Qt, which is the thing I am trying to remove. A free function keeps the Qt dependency in the Qt tests.

The size checks need care. A standard container's `size()` returns an unsigned size type. QCOMPARE insists that both arguments have the same type, so `QCOMPARE(m.boxes.size(), 1)` would stop compiling, or it would compare mismatched types. I could compare against a `std::size_t` literal instead. I prefer `int(m.boxes.size())` because the expected values stay plain integers like every other count in these tests. Box counts are tiny, so the narrowing cannot lose anything.

The message texts must come through the helper byte for byte and in the order they were shown. The "No items have been selected." notice depends on the two blanks after the first full stop, and the no-match checks expect the Copy message before the Print message, because the calls run in that order. The damaged-data case expects two FATAL ERROR lines in sequence. Tests that call `m.boxes.clear()` between steps rely on `clear()` existing on the new container, and the standard containers provide it. Where a test expects no box at all, such as a cancelled print dialog or a selection that goes out without a question, `empty()` has to mean the same thing `isEmpty()` did.

The command tests change the same way. Their version message, their no-match message and their single-question count move to the helper and the `int` cast. In the same place, the data directory is taken from a fixture-directory function with the name "small" instead of pasting onto a `CORVANA_FIXTURE_ROOT` macro, probably so the fixture location is also shared through the common test support. I still need to check the recorder's definition and any other test files that call `texts()` or `isEmpty()` on it, since those will no longer build.

No assertion changes in meaning, so the existing cases are the check. They should still pin the exact wording and order of each message, the zero-or-one box counts, and the dialog staying visible or closing as it does now. If the helper ever reordered or trimmed the texts, the double-space notice and the two-line fatal error case would catch it.